Clean up a small wart in readFileBytes: the result of the first-half read lives in a mutable flag that is declared early with a placeholder value of true and overwritten later. It should be a constant bound at the point of the read, so the code reads plainly. Behaviour must not change.

In readFileBytes, `ok` is declared as `true` before the split point `half` is computed and before the optional second thread is started. It is then assigned the result of `readRange(file.get(), buffer.get(), 0, half)` and never touched again. The initial `true` never matters, because it is always overwritten before the `!ok || !secondOk` check. So the early declaration only makes a reader wonder whether some path skips the assignment. Declaring it `const bool ok` right at that call removes the doubt and lets the compiler reject any later write.

`secondOk` has to stay a mutable `true` that is declared early. The second thread writes it, and when the length does not exceed `kSplitAbove` no thread runs and `true` is the correct value. Nothing else needs to change. Existing tests for both the single-read and split-read paths, and for the CannotRead result, should pass unchanged.